The deep-document robustness test runs its preview case on the shared test display and holds a lock so the Escape key reaches the focused window. It also builds its own copies of document fragments that other tests build too: the flat-colour material, the orthographic camera, and the name of the package's demo entry. This makes preview runs contend for one display, and any change to the document format has to be made by hand in each copy. I want the preview to run on a display of its own. I also want the test to take these fragments and entry names from the shared test support, as the other tests do.

Today `deep_document()` assembles its XML inline. It writes a long `<Material name="red">` element with about sixteen child settings. It also builds a camera string: six static zeros, then an `ortographic` value and the static values 100 and 1. Both of these are also spelled out in the capture test, the render test and the package builder's `test_heavy_document`. `SetUpTestSuite` writes the compressed document under the literal name "demo.xmlz". The package builder's `test_document_package` also hard-codes "demo.xmlz" and "loading.xmlz". Every copy has to match what the package reader expects, and none of them is tied to it.

The preview test takes a `DisplayLock` so that xdotool's Escape lands on the focused window. That serializes it with every other test on the shared display. A stray window could also take focus and swallow the key, and then the run only ends at the `timeout` limit. A private display removes that dependence. The only window there is the preview, so the key goes to it without any coordination. I'm putting `PrivateDisplay` in the scope where the lock used to be. I expect it to set the display for the child process, but I still need to check that it exports DISPLAY in a way the `run_command` shell inherits. If it doesn't, the environment has to be passed explicitly.

For the document text, I'm using a shared header, `document_text.h`, that the other tests also include. It provides `test_flat_material(name, r, g, b)`, `test_ortho_camera()`, `test_v` and the entry-name constants `PACKAGE_DEMO_ENTRY` and `PACKAGE_LOADING_ENTRY`. I could keep local helpers per file, which is what the capture and render tests had, with their own `v` and `material`. But that is exactly the duplication that drifts. One definition next to the package builder keeps every fixture in step with the format.

The new material must be the same as the old one, or the test is no longer testing what it did. It has to be red (1, 0, 0) with the same switches. The camera must keep the same nine values in the same order, including the `ortographic` spelling the reader expects. I'll compare the helper's output with the removed literal once. The `d.reserve` call after the header is still correct, because it reserves from `d.size()` onward and so doesn't depend on how long the header is.

Some other things change alongside this. `package_builder` now includes `document_text.h` and uses the entry constants. The capture and render tests drop their local helpers and their direct stb_image use in favour of `rgb.h`, and the render test's `Rgb` colour constants go with them. Nothing else in this file has to change.

The existing expectations should pin this down. Every subcommand that reads the deep package has to end within the time limit with status 0, or with status 1 and a message, never by a signal. This alone does not show that the package still parses under the shared entry name, since an end with status 1 and a message also passes. The preview test still has to end on Escape within the limit. Now it must do so on its own display, and that will show whether the private display really receives the keystroke. A stray timeout there would point at the display setup rather than at deep recursion.